The unit tests for the Unity request and answer messages have grown overlapping cases. The same URI shapes, error objects and success answers are asserted in several suites. When a format changes, many near-identical rows must be edited, and it is hard to tell which case really owns a behaviour. Trim the suites so each behaviour is pinned in one clear place, without losing coverage of any distinct path (encoding, timeout handling, error parsing).

In this file the URI table has two rows I want to drop. "DeleteInstance" builds a DELETE on instance 38 with no timeout and expects "instances/snap/38?". "PostAction" posts the copy action on 38 with timeout 20 and expects "instances/snap/38/action/copy?&timeout=20". In the parse-error table, "CodeAndMessage" reads a 404 error object with a single en-US message. Each probably repeats coverage found elsewhere. "TimeoutZeroIsSent" already builds a DELETE on 38. The snapshot golden "Copy" row expects a copy URI on instance 38654705680 with timeout 20. "InstanceIdStaysOneSegment" exercises the action path. "FirstMemberInKeyOrder" and the other rows still read errorCode and messages. Before deleting any row I still need to confirm that the edge it pins survives in one of the remaining rows: the bare "?" suffix with timeout -1 on a plain instance, and a plain errorCode with an en-US message.

Other suites need the same treatment, and the request-building helper is copied between files with slightly different signatures. I want one shared Build helper taking the message, an optional timeout and an optional API version, so call sites agree. Afterwards the suites should still cover, each once, the following: id encoding within one path segment, timeout zero being sent, POST without an action creating an instance, POST with an action but no instance, and error objects read in key order. Everything should still build and pass.